The C++ sources for the UVC camera control and the V4L2 transport are formatted inconsistently. Some continuation lines align under the opening parenthesis and others use a fixed indent. Some constructor initialiser lists sit on one line, and some lines run past the column limit. We want one uniform formatting style applied everywhere, with no change in behaviour, so that future diffs stay small and review is easier.

The UVCCameraControl constructor puts its whole initialiser list on one line after the colon. Its parameters wrap under the opening parenthesis, and the nested ternary in enumUnits that picks units[1] or units[2] is padded to align with the old column. Other files have the same mixture: aligned continuations, long rySysLog calls, and one-line test helpers. The cause is hand formatting with no agreed style. I am reformatting to one style throughout. Initialisers go one per line with a leading comma. Wrapped arguments take a fixed continuation indent. Long expressions break before binary operators and before the "=" in an initialisation.

This is whitespace only, so there is nothing to redesign. What matters is that no token changes. I need to confirm that the ternary chain still maps kInputTerminal to units[1], kProcessingUnit to units[2], and everything else to nullptr. The header, test, and transport files need the same treatment. The existing unitIds and setRequests tests should pass unchanged, and that is enough to show the behaviour is preserved.